In the band source dialogs, choosing a row with the keyboard does not behave like clicking it. In the cross band editor, moving through the band list with the arrow keys leaves the source list and count showing the previous band's choice, and a later choice lands on the wrong band. In the data band dialog, arrowing onto or off the virtual data set does not open or close the count. A keyboard choice should act exactly like a click.

Today both dialogs hang all their follow-up logic on each list box's OnClick. TBandSourceDialog calls Source.Follow() there. TCrossSourceDialog's band list handler loads that band's pair into the source section, and its source handler stores the choice back through storeBand(). A list box fires OnClick only for the mouse, so arrows, Home, End, paging or a typed letter move ItemIndex without running any of that. The dialog then shows stale rows, and the count edit's enabled state no longer matches the source. I could add separate key handlers in each dialog, but that would copy the click logic. Instead I'll add one small helper, clickOnKeyChoice, used on the band list and both source lists. It records ItemIndex on OnKeyDown and, on OnKeyUp, calls OnClick only if the index changed, so keys that don't move the selection (Tab, Return) do nothing extra. The saved index lives in a shared_ptr so both lambdas can share it. The helper runs after OnClick is assigned, and it checks that OnClick is set.

The tests should pin down the user-visible results. In the cross test, VK_DOWN on the band list must show Data1's virtual data set with count 5 and the count enabled. VK_UP on the source list must disable the count, and going back up the band list must show 图书 again. After OK, the data set should read "MasterData1=RMBooks;Data1=[无];". In the data band dialog, arrowing must open and close Edit1, Tab must still reach the count, and entering 4 must be saved.